The list view is missing three behaviours that real list views have, and programs rely on them. A second, slower click on an item that is already selected should start renaming it, unless a double click follows. Check boxes should work: items start unticked, clicking the box ticks or unticks it, and Space does the same. In an owner-data list, range and clear-all selections are reported one notice per item. With a hundred thousand items that floods the parent. Those changes should be reported the way the real control does it.

Today the list view handles a click by finishing any open label edit and then selecting. Nothing remembers that the clicked item was already selected, so a slow second click never leads to a rename. Only F2 starts an edit. For owner-data lists, `deselectAllBut` copies `virtualSelected` and calls `changeState` on each entry except `keep`. `selectRange` walks every index up to `itemCount`, so Shift+End in a huge virtual list sends one LVN_ITEMCHANGED per item. Hit testing only knows icon and label, and `insertItem` never gives an item a state image. That means check boxes have nothing to show and nothing to hit.

For renaming, I plan to record the item as an edit candidate when it is clicked again while selected, then start a timer. `mouseDown` kills that timer, so a quick second click that turns into a double click cancels the rename. Renaming on the click itself would be simpler, but a double click would then open an edit before the activation arrives. Waiting out the double-click time is what users expect.

For owner data, the parent owns the item state. So it should hear once that a whole range was selected, through LVN_ODSTATECHANGED with iFrom and iTo. A clear-all should be one LVN_ITEMCHANGED with iItem -1 and the old state selected. I keep `virtualSelected` up to date myself so that LVM_GETSELECTEDCOUNT still works. If anything is selected outside the new range, I send the -1 clear first. The change of focus still goes out per item.

Check boxes are state images, 1 for unticked and 2 for ticked. Toggling flips between them through `changeState`, and new items get image 1 by default. In non-icon views, hit testing reserves a 16-pixel strip to the left of the icon and reports LVHT_ONITEMSTATEICON there. One case needs a look: the test sets LVS_EX_CHECKBOXES after the rows already exist. It then expects row 2 to read as unticked, so setting the style probably has to give existing items image 1 as well. I also still need to make Space toggle the focused item's box. The test harness's `describe` needs an LVN_ODSTATECHANGED case, or the range notice can't be written down.

The tests should pin down each behaviour. For renaming, they use a manual clock. A second click after a long pause yields only NM_CLICK. Once the clock passes GetDoubleClickTime() + 1, LVN_BEGINLABELEDITW arrives for that item, and Escape ends it with a null label. For check boxes, a hit test six pixels into row 2 returns that row with LVHT_ONITEMSTATEICON. Clicking there moves it from 1 to 2, and Space moves it back. For a 100000-item owner-data list, Shift+End from item 2 gives exactly one LVN_ODSTATECHANGED 2-99999 +S and the two focus notices, with 99998 selected. Home then gives the -1 clear, the focus leaving 99999 and item 0 gaining +S+F, with one item selected.